Several fakelan integration suites each carry their own copies of the same small helpers. They read an environment variable with an empty-string default, build the set of addresses that should answer, count a process's open descriptors, list its child processes, and bind a listener on 127.0.0.1:80. The copies have already drifted slightly in wording and shape, and a fix to one does not reach the others. I want the scan and permission suite to rely on one shared definition of each, with no change in what its tests check. That keeps all the suites agreeing about what "reachable" and "nothing left behind" mean.

This suite drives the real binary over the driver socket inside a fakelan namespace. To do that it defines several file-local helpers. The `env` helper wraps `getenv` with an empty default. `expectedResponders` splits `FAKELAN_RESPONDERS` and `FAKELAN_SELF` on commas and prefixes each host with `FAKELAN_PREFIX`. `countEntries` counts the non-dot entries of a directory, and the fixture points it at `/proc/<pid>/fd` through `fdDir()`. `childrenOf` concatenates the `children` file of every thread under `/proc/<pid>/task`. The `LoopbackListener` class opens a close-on-exec TCP socket, sets `SO_REUSEADDR`, and binds and listens on loopback port 80 with a backlog of 16. It closes the descriptor in its destructor whether or not the socket was created.

The same helpers appear almost word for word in the scan soak suite, the discovery soak suite and the built-in interface suite. One of those suites names the address set `expectedReachable` instead of `expectedResponders`, and another counts `/proc/self/fd` rather than a child's. That duplication is the whole problem. Nothing is broken today, but three copies of the "who should answer" rule is how they start to disagree.

My plan is to include the shared `tests/integration/support/lab.h` and call its versions. Those are `environment`, `fakelanReachable`, `openDescriptors(pid)`, `childrenOf`, and `listenOnLoopbackPort80(backlog)`. I prefer a single listener helper that takes the backlog over a full shared listener class. The three callers want different things from the listener: this suite wants a plain listener with a backlog of 16, the discovery soak suite wants 1024 plus an accept thread, and the built-in interface suite wants backlog 0 with a filler connection to stall it. Only the socket setup is really common, so that is the part to share. `openDescriptors` taking a pid works for both the child-process case here and the `getpid()` case in the discovery soak.

The listener now derives `ok()` from `fd_ >= 0` and drops the separate `ok_` flag. That only holds if the helper returns a negative value on any failure. It also needs to close its own socket when bind or listen fails, or a half-set-up descriptor would leak and skew descriptor counts. I'll confirm both when I look at the helper. The destructor should close only a valid descriptor. The old code also set `SOCK_CLOEXEC`, and I should check that the helper keeps that flag, because the app under test spawns ping children. `childrenOf` used `readFile`, which probably lives with the process support code, so the shared header needs access to it. `fakelanReachable` must keep including `FAKELAN_SELF` and skipping empty hosts. Otherwise the equality check against `answered` changes meaning.

Once the helpers move, this file can drop `<dirent.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<fstream>`. It keeps `<unistd.h>` for `close`. The other three suites get the same treatment and lose their private copies. One of them keeps its own thin `openDescriptors()` wrapper over the shared one, and another keeps its `sockaddr_in` because it still connects a filler socket.

No test assertion should change. The sweep test still compares descriptor counts taken before and after. It still waits for `childrenOf` to come back empty and checks that neither `.0` nor `.255` was reported. The permission test still toggles the loopback listener. The evidence should be that every fakelan suite builds and passes inside the namespace, with the suite's existing refusal to run when `FAKELAN_NS_SCAN` is unset left in place.